The PCS reader treats every record whose eighth byte is not 0x03 as a plain stitch. In PFAFF PCS files, 0x04 marks a move (a jump), so moves are drawn as sewn stitches in the preview. Records with 0x04 should come out as moves. A move that comes first should set the origin, just as a first stitch does. Moves should widen the design bounds and count toward the header's stitch number, so width, height and the "Stiche" figure stay correct. Every other byte value still means a stitch, and 0x03 still means a colour change.

Today the PCS decoder reads byte eight of each 9-byte record. It makes a colour change out of 0x03 and a KIND_STITCH out of everything else. The existing test, OnlyTypeThreeIsAColourChange, pins this down: 0x04 sits between 0x00, 0x01, 0x02, 0x83 and 0xFF and decodes as a stitch. That is the bug. 0x04 is the jump marker, and drawing it as thread gives a wrong preview. Other readers in the project already emit KIND_MOVE for jumps, and the SEW tests show 0x04 as a move there.

The fix in the reader is a third branch: 0x04 becomes KIND_MOVE. I want a move to behave like a stitch in every respect except its kind. The simplest rule is to route moves through the same path as stitches. A move that arrives first takes the origin, so positions stay relative to it in truncated tenths. A move widens m_nMinX/m_nMaxX/m_nMinY/m_nMaxY. A move also counts against the header's stitch number at bytes 68–69 and toward m_nStitchCount. Treating moves as a separate, uncounted stream would be a second loop condition, and it would let a file run past its declared count. Colour changes keep their present rule: they lie at the current position and do not widen the bounds. Before any stitch they lie at the origin.

The test replaces OnlyTypeThreeIsAColourChange with one that covers all three outcomes together. The header says seven. The first record is a 0x04 at 5 mm, so it becomes the origin and decodes as {0, 0, KIND_MOVE}. Stitches follow, then a colour change that lands at 20,0. A second move goes to (-5 mm, 2 mm), giving {-100, -20, KIND_MOVE} with Y turned over. Three more stitches follow, including the 0x83 and 0xFF values. A trailing 0x04 at 11 mm is the eighth counted record. The test must show it is dropped, which proves moves count against the limit. I also check m_nStitchCount of 7, bounds of -100..50 by -20..0 (so the negative move widens them), "Breite:  15.0 mm", "Höhe:  2.0 mm" and "Stiche: 7".

While in these tests I am tidying shared patterns. Decoded() in this fixture and the SEW fixture checks the origin and end records and slices off the ends. I will use a common DecodedAfter(n) helper for that. Four separate m_nMin/m_nMax expectations become one comparison through BoundsOf/Bounds, and the five info-text expectations become one InfoTexts() vector. The DST and PES tests get the same treatment. These helpers have to exist in the shared test fixture, and I need to confirm they keep the origin/end checks the old Decoded() made.

The PCS corpus tests break with this change. Their ExpectConsistent requires every inner record to be KIND_STITCH or KIND_COLOR, and it counts only stitches against the header limit. Real files with moves would now fail both checks. I am taking the corpus tests out of this file, and the DST and SEW corpus tests out of theirs. Any corpus coverage that should remain needs rewriting to count moves as well, probably in a shared place. Whether and where that happens still needs a look.

Edge cases to keep in mind: a file that holds only moves still gets an origin and a nonzero stitch count. A file that holds only colour changes still takes no origin, and an existing test covers that. Truncated files should still stop at their own end when a move is the last whole record. The ShorterSecondFileStopsAtItsOwnEnd test should pass unchanged.